When the forecast has no stops and the battery runs empty partway, the planner builds both sets of candidate charging stops, on each leg and off the way, before trying either. The off-the-way set is wasted work whenever an on-the-way stop suffices. Only build it when needed, and keep trying the on-each-leg candidates first.

Right now, in the branch where forecast.stops is empty and first_below_zero_m finds a point where the charge goes below zero, the loop runs over a braced list holding stops_on_each_leg and stops_off_the_way. That list builds both vectors before the first pass starts. Its elements are also const, so binding each one to a non-const std::vector<StopChoice> copies the whole vector on every pass. If the body usually settles on an on-each-leg choice and leaves the loop, stops_off_the_way runs for nothing. It probably searches the sub-network and costs far more than the copy.

I'll loop over a plain boolean, off_the_way, over false then true, and build only the matching vector inside each pass. The vector is a const local, so nothing gets copied. The order stays on-each-leg first, which the choice logic depends on. The inner body stays as it is. A test should check that the plans do not change, both when an on-each-leg stop is accepted and when the planner has to fall back to an off-the-way stop.